In the frame test on the cursor status, the part where clearing takes a given away, puts it back, and undo reverses each step is a long run of near-identical command-and-assert pairs. The two command 620 steps check only the value and never the cell's kind. I want each step checked the same way, value and kind together, and a failure should say which command caused it.

Right now the test runs command 620 twice and then 1232 twice on cell 80. After each 620 it checks only g.board.value[80]. After each 1232 it checks both the value and g.board.kind[80] against KindEmpty or KindGiven. That leaves the kind after a plain clear or restore unchecked. When an assertion fails, the output also doesn't say which step broke. I'll turn the sequence into a table of (command id, expected value, expected kind) rows and loop over them. Each row compares std::make_pair(value, kind) against the expected pair in one assertion and streams the id into the failure message. The table holds uint32_t tuples, so KindEmpty and KindGiven convert the same way the old static_cast did, and the file needs <tuple>.

I prefer this to simply adding two more kind asserts, because the table makes the toggle-then-undo pattern readable and keeps every step checked identically. The 620 rows now also expect KindEmpty after clearing and KindGiven after restoring. If clearing through 620 does not actually set the kind, the new rows will expose that, and I still need to confirm it. The digit stays captured from g.solution[80] before the loop. The steps that follow, a further 620 and the empty-cell counting, are unchanged.